The theme check that runs before an import still writes all of its messages in fixed English. That covers themes without an id, ids below 1 when ids are kept, duplicate ids, names that are too long, and the "Nothing was imported" lines. Other parts of velmora-journal are becoming translatable, so a user running a translated build sees these import refusals in English among otherwise translated output. The messages should go through translation like the rest. Counts such as the number of long names or characters should use the grammatically right plural form in each language, not a fixed "(s)" or a single English plural.

Today checkThemes builds every message from u"..."_s literals, most of them filled in with .arg(). One loop collects problems: a theme with no id (shown with its name), an id below 1 when keepIds is set, and an id already in the set. A second pass either truncates long names when truncation is requested and counts them in tally.namesShortened, or adds a line per long name to longNames. When longNames is not empty, the function writes a header with the count and kMaxName, the list, and a hint about --truncate-names, then returns false. Otherwise, if problems is not empty, it writes a header, the list and "Nothing was imported.", then returns false. None of this text can reach a translator, and the counts are fixed into English with "name(s)" and "characters".

I want each sentence passed through QCoreApplication::translate under a "ThemeCheck" context, matching the context-per-area style other parts of the project seem to be adopting ("Workbook", "Sqlite", "ReadCommand"). The "velmora-journal: " prefix and the two-space indent of each list line are formatting, not language. I keep them outside the translatable source so translators never see or break them. The newlines also move out of the strings and are streamed as u'\n', so a catalogue entry is a clean sentence.

Plurals are the real issue. The header count, the per-name character count and kMaxName in the hint all decide word forms in languages with several plural forms, so they go into %n with the n argument of translate rather than into .arg(). The character count is a qsizetype and kMaxName is not an int, so I cast both to int for translate. The per-name line keeps %1 for the id, or a translated "without id", and uses %n for the length. A length there is always over the limit, so the English text never needs a singular. I'll leave a comment saying so, since a reviewer would otherwise ask about "1 characters". The header still carries kMaxName through .arg() as %1 next to the %n count. I can't rely on %n by itself there, because both numbers appear in the same sentence. The English source text keeps "name(s)" so the untranslated output reads as before. A translation can then resolve it properly.

Edge cases: a theme with no name still renders '' through value_or(QString()). The order of the checks, the early return for long names before other problems, and the true/false results all stay the same, so behaviour without a translator loaded should be byte-for-byte identical apart from the line breaks, which I place as before. I need to include QCoreApplication. The project's translation source files probably need updating so lupdate picks up the new context, and that still needs a look.

A test should run checkThemes with no translator installed and compare the full stderr text for each case: a missing id, an id of 0 with keepIds, a duplicate id, and a long name with and without an id. That pins down that the English output, the prefix, the indentation and the newlines are unchanged. A second test with a small translator installed could confirm that the %n forms pick the plural by count.